Dropping ordinary files onto the window while an archive is open does nothing today. They should be added to that archive after a confirmation. When a dropped file's name already exists in the archive, the user should be asked whether to replace it, and that question needs a "Yes to All" answer.

This file holds the small dialog helpers. AskYesNo shows a Question box and only reports whether Yes was picked. The new drop handling in the window is probably AddDroppedFiles with AskReplacements. It needs four outcomes for each clash ("Replace ENTRY?"): replace this one, replace every remaining clash, skip this one, or stop the whole add. A bool cannot carry that. So I am adding a sibling helper that returns an Answer with Yes, YesToAll, No or Cancel, and I am keeping AskYesNo as it is. The header has to declare the Answer enum and the new function.

Yes is the default button so that Enter replaces. Escape maps to Cancel, and the default branch also returns Cancel, so closing the box aborts rather than skipping. The box carries the "MessageBox" object name like its sibling, probably so tests can find and answer it, as AnswerMessage does. A test should drop a non-archive file and check the "Add 1 file to test.pod?" text. It should also check that a drop onto an open response file is refused.